In the run status page, long folder paths currently make the grid's Source and Target columns widen until the whole path fits. This stretches the run's grid, and one deep folder can throw off the layout. The grid should keep its width instead. Where a column cuts a path, the cell's tooltip should show the full backslash-joined path.

In a row's failure tooltip, each failed item should read as the failure message followed by the subject in quotes and parentheses. That puts the reason first, ahead of the subject prefix. The run's log lines keep their current "subject "…": message" wording.

The page test FolderPathsAreShownWholeWithBackslashes checks that the full path "Inbox\" plus a long name shows up in Rows(). It then asserts that ui::testing::CutCells finds nothing cut, which means the columns must have widened to fit. I want the grid to keep its width, so that assertion has to go. The promise now rests on the tooltips. I walk the top-level items and collect toolTip(kSourceColumn) and toolTip(kTargetColumn), joined the same way as Rows(). Then I expect a row whose source tip is the whole path and whose target tip is "T:" plus the path. That pins down that nothing is lost, even when the cell text itself is cut.

I considered keeping CutCells here and only switching on its new exceptWholeTips mode, which the multi-run test now uses. That mode only skips cells whose tooltip equals their text, so it shows the cut is harmless. It says nothing about which path the tip holds. An explicit check of the tooltip contents is stronger for this page. The comment above the test changes to say the tips hold what the columns cut.

The failure tooltip format changes as well. Each line becomes the message followed by ("subject") instead of "subject": message. ARowsToolTipNamesItsFailedItemsAndWhatAStopLeft expects the new order for columns 2 to 6 of row 1. Row 0 still shows only "Completed" in the status column. The export status test makes the same change, and its log lines keep the old wording. So the page probably formats the tooltip lines separately from the log, and I need to check that the log text does not pick up the new format.